Buddies behind a router appear as unreachable in the Online list. The directory's extended user list marks buddies registered with its rendezvous by putting "/rv" after the address. The client should read that mark and record it per buddy, so such buddies can still be called by name through the directory.

Today OnlineBuddy holds only the name as the service sent it and an IPv4 address, with kUnreachable when the buddy can't be called. ParseReply skips the status word, reads name/address pairs, maps "LAN" or an unreadable address to kUnreachable, and drops an odd last word. An address word ending in "/rv" probably fails to parse as an address, so a rendezvous-registered buddy becomes unreachable. I'll add a boolean to OnlineBuddy, defaulting to false, and have ParseReply strip the "/rv" suffix before reading the address and set the flag. I'm keeping it a separate field instead of folding it into the address value, because a buddy can have a usable address and also be registered.

Edge cases: "LAN/rv" should probably still give kUnreachable but with the flag set. Plain entries must parse exactly as they do now. Tests should cover an address with and without "/rv", "LAN/rv", and an odd trailing word with a suffix. Whatever shows the list or places calls will still need a look so it can use the flag.